The general settings word is a plain 32-bit integer, with its bits defined as loose integer constants. Nothing stops code from mixing up bits that belong to different words: a result-sheet bit or an output bit can be tested against the general word, or a raw number can be passed in, and the compiler accepts it. The general, result and output flag words should each become a distinct type. The compiler should then reject mixing them, while the bit values written to and read from the settings file stay exactly as they are.

In this file, the general word reaches two functions as a bare std::uint32_t. placementOf masks it with kArrangeHorizontal and kArrangeVertical and returns Overlapping when both bits are set or both are clear. InitialCalcFlags walks kStartFlags, a table that pairs raw hex literals such as 0x10000 and 0x1000000 with CalcFlag values, and ORs in each CalcFlag whose general bit is set. Those literals copy the settings header's values by hand. Nothing ties them to the named constants, and nothing would catch a result or output bit showing up in their place.

The header is turning its constants into enum classes (GeneralFlag, ResultFlag, OutputFlag) wrapped in FlagSet, with GeneralFlags as the set type. So the FlagPair::general field becomes a GeneralFlag, the table entries use the enumerators by name, and both functions take GeneralFlags and use test() instead of masking by hand. Keeping the enumerator values equal to the old constants means the raw word stored in the settings file is unchanged. I considered keeping uint32_t in these functions and converting at the call sites, but that keeps the unchecked boundary exactly where mistakes are likely, so the type should travel all the way in. The CalcFlag side of the table is already typed and stays as it is.

Callers have to change along with this. The key table now picks its word through a SettingWord value rather than a member pointer, with a template overload that turns a typed bit into its raw number. The dialog tests now build the flags from GeneralFlag values, or from {} where they used to pass 0. Tests should pin down that each start flag maps to its CalcFlag, that an empty set yields empty CalcFlags, and that placement returns Overlapping both when both arrangement bits are set and when neither is.